Three of the display tests that read back what the player drew each carry their own copy of the same helpers. Each has code to find the player's video surface, a routine to grab one screen pixel at a point on it, and a colour match that tolerates small differences. The copies have already drifted in small ways: one takes a MediaPlayer and only reads the centre, while the others take an MpvPlayer pointer and any point. I want one shared way for these tests to ask what colour the player's picture shows at a point, so a fix to the reading lands in one place.

Today this HEIC test, like the MpvPlayer display test, defines a local `surface` that finds the child widget named "video" under an `MpvPlayer`. It also defines `pixelAt`, which maps a point on that widget to global coordinates, grabs a 1×1 region of the primary screen and returns its colour. Last comes `looksLike`, which accepts a colour when red, green and blue each differ from the expected value by less than 40. The tests use these to check that green.heic fills the centre with green, and that turned.heic shows red upper right, blue lower left and black beside the photo.

The problem is duplication, not wrong behaviour. The slideshow test has its own `colourShown`, which works on a `MediaPlayer&` and hard-wires the centre. The MpvPlayer test repeats `surface`, `pixelAt` and `looksLike` almost word for word. If the way we read the screen ever needs changing, for example to grab a larger area or adjust the tolerance, there are three places to get right. So I'm moving them into a shared test header, PicturePixels.h, that all three include.

The shared names reflect that generalisation. `PictureSurface` takes the player by reference and returns the video widget. `ShownInPicture(player, point)` returns the colour at a point in that widget's coordinates. `LooksLike` keeps the same channel tolerance. The slideshow test calls them on `*this` from inside a `MediaPlayer` subclass, so the helpers probably need to accept a `MediaPlayer&` rather than an `MpvPlayer`. Call sites with an `MpvPlayer*` then dereference it. Taking a reference also makes clear that a null player isn't expected.

I considered keeping the slideshow test's centre-only form as the shared shape and adding an offset, but the HEIC test needs arbitrary points such as upperRight and lowerLeft. Point-based reading is the general one, and centre is just `PictureSurface(...)->rect().center()`. That is slightly wordier at the one slideshow call, but it keeps a single function. One thing to check: `PictureSurface` still returns a possibly null widget if the "video" child is missing, as before, so the behaviour there doesn't change. The helpers must live in a header and be marked inline, or sit in an anonymous namespace, so that several test binaries can include them without conflicts.

In this file the edit is mechanical. I drop the local helpers and include the header. I swap `surface(w.player)` for `PictureSurface(*w.player)`, `pixelAt` for `ShownInPicture` and `looksLike` for `LooksLike`. The expected colours, the timeouts of 5000 and 30000, and the offsets stay as they are. I should confirm the file still gets `QGuiApplication`/`QScreen` and `<cmath>` includes wherever they are actually needed now. Those probably move into the header along with the grabbing code.

No new test is needed. The existing checks pin the behaviour. green.heic must still show green at the centre and keep its 2-second clock. turned.heic must still show red at (60, -120) and blue at (-60, 120) from the centre, and black at (240, 0). In the other files, the solid red clip, the blue PNG and the transport-bar height checks must pass unchanged. If any of them regresses after the move, the shared helper differs from a copy it replaced.